When a model name matches no plugin, the resolver error says only that no plugin was found. It should name the rejected model and list the models that are known. A misspelt model can then be spotted and corrected without reading the source.

Today `PluginResolver::resolveByModel` compares the model case-insensitively against `kMainModels`, then checks whether the product id taken from the model name is a Harbor one. If neither matches, it calls `raiseNoPlugin(__LINE__)`. The resulting context names PluginResolver and the translator, but nothing about the input. I will replace that call at this site with a direct `zuerr::raise` using `kErrorInvalidIdentifier`. It carries two usage entries: `kUsageTypeModel` holding the model as given, and `kUsageTypeValidValues` holding a comma-separated list. The list is built from `kMainModels` first and then the names in `kHarborModels`. I am keeping the other `raiseNoPlugin` paths as they are, because only this one has a candidate list to offer.

The list joins with ", ". The main models open it without a leading separator, and the Harbor entries always add one. That assumes `kMainModels` is non-empty, which should be confirmed. The ErrorContexts test should check three things: an unknown model such as 7312 appears under `kUsageTypeModel`, the valid-values string starts with "7301, 7302,", and it ends with the last Harbor entry, "7314 (2CH)". The test should also still find PluginResolver and the translator in the context. The raise no longer goes through `raiseNoPlugin`, so that should be looked at before relying on it.